The AES death test walks three invalid key/block size pairs through the same refusal path. This repeats itself without adding coverage and buries the point of the test. It should show, with one clear case, that a refused parameter change leaves the cipher unset.

Today the test loops over the pairs (128, 100), (100, 128) and (160, 256). For each pair it first sets a valid 256/256 configuration, then tries the invalid pair, then calls Encrypt (null input, two blocks, CBC) and DecryptBlock (null input). Those calls are presumably harmless only because the refusal resets the parameters. Only after the loop does EXPECT_DEATH check that StartEncryption trips "Nk > 0". So the death check only ever sees the state left by the last pair, (160, 256). The earlier iterations just repeat the same sequence. I still want to confirm that SetParameters turns all three pairs down in the same way, so that none of them guards a separate branch.

I'll reduce it to one valid-then-invalid sequence, using 128/100, and add a comment saying the refused call resets the parameters. That keeps the claim that matters, that a refused change wipes an earlier valid setting rather than keeping it. The test should still pin three things: Encrypt and DecryptBlock do nothing on the unset cipher, StartEncryption dies with the Nk assertion, and a later SetParameters(128, 128) brings the object back to a usable state.